Several GLMM test files each carry their own copy of the same helpers: a wrapper that parses a family and link, a tolerance-based vector comparison, a batch reader that serves simulated rows in fixed-size chunks, and the code that draws a Gamma, Poisson or binomial response from a mean. The copies have already started to drift apart, so a fix in one does not reach the others. I want one shared set of helpers that these tests all use, with each simulation producing the same data as it does today so that no existing tolerance needs to change.

Each test file defines its own `family(f, link)`, which unwraps the `gl::Family` from `gl::parse_family`. The batched-fit test and the nAGQ test also each define `expect_close`, with relative tolerance `tol * max(1, |b|)`, and each has its own `BatchReader` subclass that walks the rows in steps of `size`. The two readers already differ. `VectorBatches` sets `b.offset` and has no counter, even though its comment says it counts the passes. The nAGQ `Reader` leaves the offset unset but has `reads` and `fail_at`, so a chosen call can throw "the source went away". The response draws differ in the same way. Gamma uses shape 4.0 in one file and 5.0 in the other. One file branches on a `counts` flag, another on the family name, and the stages test has no Gamma branch at all.

I am moving all of this into a shared `glmm_rows.hpp` in the `qkt` namespace, which replaces the include of `support.hpp`. It will hold `glmm_family`, `expect_close`, a `RowBatches` template over the row struct, and `draw_response(fam, mu, rng, trials, shape)`, which returns the pair `(y, w)`. Each file keeps its local names through aliases (`const auto family = qkt::glmm_family`, `using VectorBatches = qkt::RowBatches<Sim>`, `using Reader = ...`), so the test bodies stay as they are. I am choosing a template rather than one concrete row struct because `Sim` and `Rows` have different fields.

The hard part is keeping the data the same. `draw_response` must consume the random stream exactly as each old branch did. For binomial it draws the trial count from `trials` first and then the binomial, and it returns `y` as a proportion with `w` as the trial count. Gamma uses the shape it is passed, with scale `mu/shape`. Poisson returns `w = 1`. It has to choose among these from the family name, because the old callers' `counts` flags no longer reach it. The stages test passes 1.0 as the shape, which does no harm because it never simulates Gamma.

`RowBatches` has to carry the `reads`/`fail_at` behaviour so the nAGQ failure tests still work. It should set the offset only for a row type that has one. `Rows` probably has no offset field, so I need to check that the nAGQ rows still get a null offset. The crossed-batches file only needs the family alias. The existing tests are the real check: they should pass with unchanged tolerances, and the nAGQ test should still see the throw on the chosen pass and count every pass.